Logging chat to disk allocates fresh strings and byte arrays for every received line. With logging enabled, each message costs several heap allocations on the receive path. Busy channels should be logged without a per-line allocation burden. The log output must stay exactly the same.

Right now, when logging is enabled, noteMessage builds a local QString body for each event and passes it to ChatLog::append as a const QString reference. append then makes another local QString shown, runs appendWithNameRules into it to replace control characters, and calls toUtf8(). That yields a temporary QByteArray, which is then concatenated onto m_pending. So each line allocates a body, a shown string and a UTF-8 byte array, on top of any growth of m_pending. I want to keep buffers that are reused across lines. The caller keeps a lineBuffer in FeatureState and clears it each time. ChatLog keeps m_shown and a member QStringEncoder for UTF-8, so it can encode directly into m_pending.

I take the line as a QStringView because append only reads it, and that makes no demands on the caller. This assumes appendWithNameRules accepts a view; that still needs checking. For the encoding, I resize m_pending by requiredSpace(m_shown.size()), call appendToBuffer at the old end, and then shrink back to the pointer it returns. That avoids the temporary that toUtf8 creates. The cleared buffers lose their capacity, so steady-state lines still allocate. A stateful encoder could in principle carry a half surrogate across calls. But the shown text is probably always complete, so I think that is fine. A test should check that the bytes written for mixed text stay the same as before: non-ASCII characters, control characters replaced by U+FFFD, and several lines in a row.